Several lines in the test helper header and in its sibling sources run longer than the project's formatting width. Examples are one-line accessor bodies, the `entry` signature with its default arguments, and long calls. These lines make reviews and side-by-side diffs awkward. They are also inconsistent with the rest of the code. The files should be reformatted to fit the column limit, with no change in behaviour.

Right now the test helper `md5_of` and the static accessor `installation::at` each keep their whole body on one line after the signature. `installation::entry` crams four parameters, two of them defaulted, into a single declaration that overflows the width. The same pattern shows up in the checksum reader/calculator, in the archive decoding code, and in the disk-writer test. Those files have single-line destructors, `current_version`-style accessors, and long `err.set` and log calls. The cause is just formatting drift: these lines run past the formatter's line limit. The right fix is to apply the project's formatter style uniformly, not to hand-wrap a few lines. That means breaking short function bodies onto their own lines, continuation indentation aligned under the open parenthesis, and wrapped boolean chains.

Nothing semantic should move. Default arguments, `static`/`const` qualifiers, return expressions and comments have to stay exactly as they are. The trailing comment after `_exit(7)` has to end up on the wrapped statement, not get lost. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting altered only whitespace.